The program test fixture that checks the boss key and window visibility builds its own program by hand. It wires every port itself: the null-audio player, recording prompts, a quiet desktop, the notice sounds, five curl clients, the client factory, the X11 hot key and a secret store. The shared test program helper does the same job. So every new port has to be added in two places, and the two can drift apart. This fixture should build its program through the shared helper, keeping the real hot key grab.

Today ProgramTest::make() fills a ProgramPorts by hand and constructs Program over its own AppDir. It stores pointers to the MpvPlayer and the RecordingPrompts so the tests can inspect them. TestProgram already assembles nearly the same set from real adapters and takes the hot key as a constructor argument. Two things stop the fixture from using it. TestProgram::create() always runs the program's create(), and this fixture wants an uncreated program it can drive itself. TestProgram also plugs in a SilentSounds stub, where the fixture uses MpvSounds with null audio.

I will split TestProgram::create() into make(), which builds the program from the ports once and returns it, and a create() that calls make() and then the program's create(). Guarding make() on whether the program already exists matters: the ports are moved into the program, so building it a second time would start from empty ports. I will also replace SilentSounds with MpvSounds on "null" so every user of the helper runs the real notice sounds. The header comment needs updating to say that the sounds are real and that the hot key's grab is the port left to the caller.

The fixture then holds a TestProgram built with an X11HotKey. Its existing dir and program members become references into the helper, so the test bodies stay unchanged. make() takes player_ and prompts_ from the helper before returning the program. The existing tests should still pass. The thing to confirm is that calling make() twice returns the same program, and that create() after make() does not rebuild it.